A label with no line limit that holds a long stretch with no place to break, such as thousands of letters in a row or a long link, takes far too long to lay out. Sixteen KiB of letters in a label take seconds, while the same length of ordinary words is quick. Such text should cost about the same as words of the same length. It must still be drawn on exactly the lines, and with exactly the hyphens, that pango's own breaking between characters gives it. Caret positions in that text must stay correct.

Today `layOutWhole` hands the whole text and its runs to pango, sets the wrap mode and width, and lets pango break the lines. `shownCharacters` limits how much text is laid out, but it returns SIZE_MAX when the width is unbounded or the line limit is INT_MAX. A label with no line limit therefore gives pango the full text. For a stretch with no break opportunity, pango measures the rest of the stretch again for each line it fills, so its time grows with the square of the stretch's length. Ordinary words never hit this, because every space resets the stretch.

I can't just cut the text, because every line has to show. Switching such text to char-wrap would change where ordinary words break in the rest of the text. Inserting breaks at a fixed count of characters would put the lines in different places from pango's own. So I want to work out where pango itself would start each line inside a long stretch, and insert a break there. I put a soft hyphen where the line before ends in a hyphen, since pango draws one only there. Everywhere else I put a zero-width space. Pango then lays the text out as fast as ordinary words, on the same lines.

To find those line starts cheaply, `withLineBreaks` asks `pango_get_log_attrs` for the line-break and hyphen attributes once. For each stretch longer than both a line's capacity and 128 characters, I measure it once on a single line, cluster by cluster, and copy pango's greedy fill. A line ends before the first cluster that no longer fits together with the hyphen a break after it would need. That needs the font's hyphen width. I measure it in `metricsFor` by breaking a run of "a"s with PANGO_WRAP_WORD_CHAR and taking what the first line uses beyond its letters. The line capacity computation in `shownCharacters` becomes a shared `lineCapacity`, so both places use the same bound.

There are several edge cases:
- Spaces hang past the line's end, so a space never starts a new line.
- A stretch made only of white space is left alone.
- A line too narrow for one cluster plus its hyphen gets the cluster by itself. It ends in a hyphen only when the hyphen still fits.
- Text runs must keep their characters. I shift their starts and lengths past the inserted bytes, and a run's length of SIZE_MAX stays open-ended.
- `caretRect` takes offsets into the caller's text, so it maps them through the insertions. An insertion at an offset counts as before it, which keeps a caret at a line start on that line. For this, `LaidOutText` has to record the inserted offsets and byte counts.

The pre-breaking applies only when the text wraps and the mode isn't charWrap. A single clipped line never wraps, and charWrap already breaks everywhere. Pulling `width` and `wraps` up in `layOutWhole` also makes the single-line clip branch read as `!wraps && boundedWidth`. I pass "zh-cn" as the language to the log attributes, probably so the break rules for Chinese match what pango applies to the text.

For tests, `TextLayout::Work` gets a `longestUnbroken` count, so a test can check that pango never received a stretch longer than the larger of a line's capacity and 128 characters. The test should also compare sizes and pixels against charWrap on several texts: a 16 KiB run of one letter, pairs of letters with different widths, a narrow column of digits, and a long word between short ones. Only the size bound applies to that last case, since its short words may move to lines of their own. A benchmark should time the first frame of a label with no line limit on letters, spaces, words and Chinese text, to confirm that letters now cost about as much as words.